Player shots need to check what map object lies at a point. They should test the destructible list first and apply a hit to it, then fall back to the solid collision list. Today the map-object scan only works on a whole map, always scans the collision list before the destructible list, and needs a concrete map. Shots cannot choose the order, and they cannot work through an abstract view of the map.

Today ScanMapObjects takes a whole TMapa and loops over the collision list and then the destructible list. For each list it stops once an object's WorldX passes x plus kScanReach. It skips dead sprites and non-solid objects, and it returns a MapContact whose destructible flag it works out by comparing list pointers. That ties the scan to TMapa and fixes the order. The shot code wants to reach the map through a narrower interface that exposes Destructibles() and Solids(). It also wants the destructible list checked first so that HitDestructible applies before it reports a plain solid touch.

I'll pull the single-list loop out into ScanList, which takes one list and returns the first accepted object or nullptr. ScanMapObjects then calls it on CollisionList and then on DestructibleList. That keeps its order, its per-list early break and its flag, with no pointer comparison needed. I'll declare ScanList in the header with its own comment. One thing to check is that the header's std::vector parameter type matches MapObjectList. Tests should confirm that ScanMapObjects still prefers the collision list and sets destructible only for hits in the second list. They should also show that ScanList stops at the reach limit and skips dead and non-solid objects.